Files dragged onto the main Slidemint window from a file manager do nothing today. Users expect to drop media or project files onto the window to open or add them. The drop should work in every state of the dialog, and multiple files should keep the order they were dropped in.

CSlidemintDlg handles close, key, mouse and paint events, but it has no drag-and-drop handling. It already routes UI actions through virtual hooks such as onJoin and onFont, which subclasses override. So the drop should follow the same pattern: the base class collects the paths and calls a new virtual hook, onFilesDropped, with an empty default. Each subclass then decides what the files mean, and the event code stays the same for all of them. In dragEnterEvent I accept only when the mime data has URLs. In dropEvent I keep only URLs where isLocalFile is true, convert them with toLocalFile, and keep the drop order. I accept the action in all cases, but I skip the call to the hook when no local paths remain, for example when only remote URLs were dropped.

The header needs the two overrides and the hook declaration. I also need the includes for QDragEnterEvent, QDropEvent and QMimeData. Nothing here turns on setAcceptDrops, so I should check whether it is already enabled on the widget; if it isn't, these handlers will never fire. I should also check whether child widgets, such as the clip list, take drops themselves before the event reaches the dialog. A test should drop a mix of local and non-local URLs and check that the hook receives only the local paths, in order. It should also check that a drop with no URLs is not accepted at the enter stage.